On frames that only repaint part of the board, the main playfield is gone over twice for every changed area: once to put it back to its background, and again to combine the three layers onto it. This repaint runs every frame, so the extra pass costs time for no visible gain. The board should look exactly as it does now, pixel for pixel, with the ammo icons still under the layers, but be repainted in fewer passes. Each surface's text position should also end every frame at the origin, even when nothing was repainted.

Today `PaintBoard` builds the list of changed rectangles. On a partial frame it calls `ClsArea` on `g.MainBoard` for each one, stamps the ammo icons (mask with SRCAND, then picture with SRCPAINT), and then calls `CombineLayers` with Pic2, Pic3 and Pic1 over the same rectangles. The background write is wasted, because the combine pass reads each pixel back straight away. A single routine can compute `(background & mask1 & mask2) | colour` directly. The background is the surface's `BackPicture` inside the picture's width and height, clamped to the destination, and `BackColor` everywhere else, so each row splits at that edge. That split is my reading of what `ClsArea` does, and I still need to check it against `ClsArea` itself.

The one-pass routine cannot stamp the ammo between the clear and the combine, so the ammo comes out of that loop. After the loop I clear its bounding box, stamp the icons and combine just that box. It is only a few pixels and keeps the order: background, icons, layers. The box is only valid when `g.Ammo > 0`, so both the damage entry and the redo need that guard. The whole-board path keeps Cls, stamp and full `CombineLayers`. I will declare the new routine in the header next to `CombineLayers`. It resets `CurrentX`/`CurrentY` the way the clear probably did. Because a frame with no changed rectangles would otherwise leave stale text positions, `PaintBoard` also zeroes them on Pic1, Pic2, Pic3 and MainBoard.

Tests should compare the new output pixel for pixel with the old clear-stamp-combine sequence. They should cover rectangles that straddle the back picture's edge, a surface with no back picture, zero ammo, and ammo overlapping a damaged rectangle. They should also check that text positions are zero after a frame that repaints nothing.